The special-condition code and its tests do not follow the project's conventions. Includes use short paths like "combos/special_conditions.h" and "test_support.h", which only resolve when extra include directories are set. Public names mix styles: SaveSpecialConditions and LoadSpecialConditions are capitalised, and so are data members such as IndicatorCode and the TypeParams fields MainCount, MainTo, SpecialFrom, SpecialCount and SpecialTo, while most of the codebase uses lower camel case. I want every include written as a full path from the repository root and these names in lower camel case, with no change in behaviour.

Today the special-conditions test file includes its own header as "combos/special_conditions.h". It pulls in the helpers as "test_support.h" and "text/file_io.h". These resolve only because the build adds both the core source directory and the test directory to the include path. A bare "test_support.h" hides which tree the header lives in, and the setup breaks as soon as two directories hold a header with the same short name. I want every include rooted at the repository, as "core/..." for library headers and "tests/core/..." for test support, so the path alone says where a file lives.

The naming is a second inconsistency in the same code. The file-level entry points are written SaveSpecialConditions and LoadSpecialConditions. Their neighbours in the same header, such as specialFileExtension, firstSpecialNumber and findZoneCondition, are already lower camel case. The same goes for members: BlueConditionInfo, ZoneConditionInfo and FilterCondition each carry an IndicatorCode field next to fields like caption, hidden and id. TypeParams likewise exposes MainCount, MainTo, SpecialCount, SpecialFrom and SpecialTo. I am renaming these to saveSpecialConditions, loadSpecialConditions, indicatorCode, mainCount, mainTo, specialCount, specialFrom and specialTo.

I am doing a plain rename with no compatibility aliases or forwarding wrappers. Keeping both spellings alive would leave two names for each thing and postpone the cleanup indefinitely. The project builds as one unit, so every caller can change together. The cost is that the rename spreads well beyond this file. TypeParams is shared, so every reader of its fields has to follow, including the workspace-building helpers in the combo tests that set ws->params. The workspace and store API in those tests gets the same treatment: MainStore, Count, SetCount and MutableRow become mainStore, count, setCount and mutableRow, and SetRecNo becomes setCursor. That last one is a rename of meaning as well as case, so its call sites need checking by hand.

In the special-conditions source, firstSpecialNumber and lastSpecialNumber clamp the renamed specialFrom and specialTo. SpecialBound::at computes from the same fields. ZoneConditionSet::reset copies indicatorCode from the zone info table into each list entry. The header comments above save and load name the functions, so they need the new spelling too. The behaviour they describe stays the same: the extension is appended when missing, and a file that cannot be read changes nothing.

Edge cases are few because no logic moves. The main risk is a missed site, for example a designated initialiser or macro that names a field, or a string that happens to match an old identifier. The compiler catches missed identifiers, but it cannot tell that a comment was missed, so I will search the tree for the old spellings once the build is green. I also need to confirm the build's include directories reach the repository root for both the library and test targets. Otherwise the new "core/..." and "tests/core/..." paths will not resolve.

The existing tests already pin down what matters, and I only update names in them. The blue round trip checks the 1687400-byte file and field offsets, the zone round trip checks stored values, and the extension test covers "a.lzh.old" and "b.lzh.fzh". The test on truncated files expects 8 records plus a warning, and the test on foreign bytes expects 200 records. The zone reset test expects indicatorCode "f_hz" at list 5. If all of these pass unchanged apart from the renames, the refactor has not altered the file format or the reset behaviour.